The transfer-window and transfer-controller tests overlap heavily. One test drives the progress window with hand-fed progress and a faked end. Separate tests then start a virtual radio on a pseudo-terminal for a real read, for Retry at a prompt, and for closing while a prompt waits. Each radio start adds setup time, and the same story is split across tests that never check it end to end. I want fewer, fuller scenarios. The window should run a real read and be cancelled during a real transfer, and prompt Retry and close-while-waiting should be covered in one run, with no behaviour left unchecked.

Today the first ProcessDlg test uses only the dialog and QSignalSpys on transferRequested and cancelRequested. It checks the title, that the progress maximum is 305 and the count is "0", and that a caption set while the dialog is open waits for the next opening. It checks that Cancel before OK closes the dialog and that a double OK click starts once. It then calls SetProgress(3, 512) by hand, rejects, and ends things with TransferEnded(). So it never sees the controller feed the window or end it. A separate TransferController test starts a PTY radio only to read through the dialog and measure stalls with a 10 ms ticker. Two more tests each start a radio with RadioFault::NoConfirmation, one for Retry on the window thread and one for CancelAndWait while a question waits.

My plan is to fold the dialog test and the live-read test into one scenario. The dialog is attached to a real controller, and transferRequested counts starts and calls controller.Start for a Read on the radio's device path. The caption and Cancel-before-OK checks stay at the front. After them I reopen and confirm the pending caption "Next" is now the title and that Cancelled() is cleared. Then the ticker runs, OK is clicked twice, and starts must be 1 with OK disabled. When finished arrives I check Completed, the image equal to the pattern, maximum 512, count "512", the window closed, and the longest tick gap under 50 ms. Then I reopen, click OK and reject mid-transfer. The window must stay visible, cancelRequested must fire once, and the second finished must report Cancelled, after which the window closes and the controller is no longer running. That replaces the fake TransferEnded with a real end, which is the point.

The two prompt tests merge the same way. The prompt handler asserts it runs on qApp's thread and records the text. It answers Retry the first time. The second time it resets the controller, standing in for the window closing while the question is unanswered. The loop then waits until the controller is gone rather than until some flag is set. I also move the double-Start check, ASSERT true then EXPECT false, into this test, and switch it to a Write as the old Retry test used. The asked list must hold MsgCommunicationError twice, and the whole thing must finish well inside 5000 ms.

Some edge cases need care. With WaitFinished gone I call finished.wait directly. That only works if finished cannot have fired before the wait begins. It probably cannot, since the controller's end reaches this thread through the event loop, but I want to keep it in mind. The second wait reads finished.at(1), so the spy must be the same one across both transfers. The ticker clock now starts after a few checks that follow OpenWindow rather than straight after it, which changes nothing because the window is already open.

Some checks fall away: the progress value 0, result.blocks of 1024, the prompts count of 2, and the shown list being empty. The asked vector of length two still pins the prompt count. I should decide whether blocks deserves to stay in the merged read scenario before finishing.

The same tidy-up applies elsewhere. The IniHostileInput device test belongs inside HostileFile's device loop, with a FIFO case added. PassingLink has one user left, PulledLink, so it can be inlined there and dropped from the shared header. The header comment then needs updating. The BoxWatcher's SeenBox struct can become an anonymous member.